The test harness lags behind the FRU reader. Reads now redirect the utility's standard output to a file and count only when that output is exactly the lines of a good read. The fake utility still expects output sent to /dev/null and prints no report, so reads in tests no longer work as the real tool does. Separately, a test child killed by a signal reports only -1, so tests cannot tell which signal ended a run. Both need to behave like the real system.

In `memory_runner`, the fake `ipmitool` parses whole-image transfers with one pattern that ends in a literal `>/dev/null`. The reader now sends standard output to a private file as well as standard error, so a read command no longer matches that pattern. Even if it did, the fake writes only the image file. The reader compares the captured standard output against "Fru Size         : N bytes\nDone\n", with N taken from the file's size, so a read from the fake would fail every time. I will change the pattern so it takes a second single-quoted path after `>` and accept a match of three fields or more. That way the write form, which still goes to /dev/null, parses as before and leaves `out` empty. Only a successful read writes the report, using the device's byte count. For `reads_fail` the fake writes nothing at all, as the real utility does for a device it cannot read.

In `run_captured`, a child ended by a signal currently returns -1. I want it to return 128 plus `WTERMSIG`, the usual shell convention, so the new backup test can check that SIGINT and SIGTERM each end the run by that same signal. The comment on `captured` needs to say this too. Tests should cover a good read, a failing device that makes the run fail, and backups that are either whole or absent under each signal.